The `APassThatLosesItsLoopWhereTheToolHasRoomIsReported` test builds its prepared square from a temporary rectangle. If the prepared source only refers to its chain, that outline is gone before `LeavesRoomForTool` reads it. The test should keep the outline alive so its result can be trusted.

At the end of the test, `square` is a `TPreparedSource` built directly from `Rectangle(0, 0, 10, 10)`. The two `LeavesRoomForTool` checks then use that square. I believe `TPreparedSource` keeps a reference or pointer to the chain it is given rather than a copy; I still need to confirm this in its definition. If so, the temporary `TChain` is destroyed at the end of the declaration. Both expectations then read freed storage. They may pass or fail by chance, or trip a sanitizer.

The smallest fix is to bind the rectangle to a named `const TChain outline` and build `square` from it. The outline then lives as long as the square. I could make `TPreparedSource` own a copy instead, but that changes its cost and meaning for every caller. Rejecting rvalues in its constructor is a separate decision. Whatever is chosen, other places that build a prepared source from a temporary need the same look. The two expectations themselves stay as they are: true for the horizontal element with tool size 1.0, false for the vertical one with tool size 5.0.